The header exposes parseNumericPart, a helper that only the Add-entry check uses internally, so other code could come to depend on a detail of the rule. Make it private to the implementation, leaving the public interface as isValidEntry, admits, formatting and loading. Also line up LoadResult's member comments consistently.

Today the header declares parseNumericPart with an optional value pointer defaulting to nullptr, and the implementation defines it outside its anonymous namespace. The only caller I know of is isValidEntry, which always wants the value. Publishing it invites other code, or tests, to call a piece of the rule on its own, when the documented contract is isValidEntry's answer. I'll drop the declaration and move the closing of the anonymous namespace in the source file past the function so it gets internal linkage. Since the pointer default goes with the declaration, I'll make the write to *value unconditional. That leaves callers that pass no pointer to break, so I need to check that none remain, including tests that may have called the function directly.

The LoadResult comment spacing is just formatting, one space before the trailing comments. Tests should keep pinning the numeric rule through isValidEntry: hex, inf, nan, short address forms refused, signs and exponents accepted.